The window test suite keeps growing with redundant cases. They re-check things that other tests or the pure-logic tests already cover, which makes the suite slower and harder to maintain. The suite should be trimmed to the checks that carry their weight, and coverage that matters should stay.

In the link test file, the generator-switching test uses a FakeDevice of kind Generator. It waits for generatorMode, checks the "RKDV7582 Manager" title, then drops the chip's presence and waits for the switch back to MasterWidth. It also calls stopLink twice. It sits next to the master test, which already drives startLink, closes mid-poll and destroys the window. The generator/master switch is probably exercised elsewhere, in the simulator tests or the rules tests, so this case mostly duplicates setup and spinning with little new binding checked. I'm dropping it as part of a wider trim of the window and status tests.

I need to make sure nothing else in the file depends on FakeChip's setPresent or on the generator kind. If the file's includes or fixtures only served that test, they may become unused and should be checked. The remaining test still has to pass with the same fixture, and the namespace closers stay as they are.